The account list panes each carry their own copy of the same small drawing and input helpers. The history list and the balance window both define how a line's text and pictures are centred, how amounts are right-aligned, and the white rules around each line. Several windows each turn a mouse press into a point and Shift/Ctrl flags, and set up the scroll bar by hand. The ATM and debit-card markers appear as bare 1 and 255. These copies can drift apart, so one pane may start drawing or scrolling differently from another. I want one shared version of each, with every list looking and behaving exactly as it does now.

Today the history list paints each record with helpers kept in its own anonymous namespace. FieldText reads a fixed-size record field up to its first NUL, bounded by strnlen. Strip and StripOf centre text and 16-pixel pictures in the line's height. DrawFitted cuts a long text and puts the dots picture after it, and DrawAmount right-aligns a formatted amount within kAmountWidth. Colours are the local kStandard black and kWhite. The balance window holds its own Strip, StripOf, DrawAmount and DrawLineFrame, with kATMWithdrawal and kDebitCard. The sub-account and history windows each hold SetMod, PointOf or inline copies of both, plus Inside. The code is the same everywhere except one number, the amount width: 60 here and 64 in the balance window.

I will move the line-drawing pieces into one shared list-lines unit and the mouse translation into one shared mouse unit, both in the platform layer. The shell's paint and mouse headers then drop out of this file's includes. Because the amount width differs between panes, the shared DrawAmount takes the width as a parameter. I do not want a single fixed width, which would shift the balance column, and I do not want a global that each caller sets first. Here I pass kAmountWidth. The black text colour becomes one shared kListText, so DrawHistoryData and DrawFirstLine reset to the same colour the balance window uses. The two white rules at the top and bottom of a line become the shared DrawLineFrame, still running from left to right minus one.

The field reader changes shape. FieldText needs the caller to pass sizeof of the field, which is easy to get wrong. A RecordText that takes the array itself can work out the bound, so a call names the field only once. It must still stop at the array's end when a field fills it without a terminator. PartnerText, the For and the Memo columns all depend on that.

The magic ATM values get names in one place: kWithdrawalATM for 1 and kWithdrawalDebit for 255. HistoryPicture, DrawSecondLine's "Debit" label and memo suppression, and the balance window's KindText all compare against them. The scroll bar setup moves onto the pane as SetLines(lines, page). It must keep the current behaviour: page step equal to the page, range from 0 to the larger of 0 and lines minus page, and enabled only when lines exceed the page. The balance window passes an int32_t count, so the parameter type needs a look to avoid a narrowing warning. In mousePressEvent, SetMod and PointOf replace the inline modifier and position code. Shift maps to kModShift and Control to kModCtrl, as before.

Other files change with this. The balance window and the two button windows drop their copies and include the shared headers. I need to check that the click and modifier constants this file uses are still reachable once the shell mouse header is gone. I should also drop includes that nothing uses any more, such as algorithm, now that std::max lives in the shared code.

Tests should pin the pixel output: text and picture offsets for a line taller than the font, and a line shorter than a picture, where the max(0, …) clamp matters. They should also cover amount alignment at widths 60 and 64, and a cut text with dots that stays inside its column. For scrolling, lines below, equal to and above the page must give the same range and enabled state as before. For fields, a field filled with no terminator must read to its full size, and the Debit label and memo suppression must still follow ATM 255.